In the convert dialog, the encoder's output sample rate stays at the module's default, for example 44100 Hz, whatever the source is. A 48 kHz film converted to MP3 is resampled across rate families without the user asking for it. The output rate should instead follow the opened source's rate until the user picks a rate on the encoder panel. A picked rate should then hold across new sources. Choosing a different encoder should make the rate follow the source again. The engine's sample-rate warnings in the progress log should tell GUI users where to change the rate, not name a console key.

Today EncoderPage only rebuilds the module panel when the encoder changes. It reinitialises the panel and refreshes the description from ParamString, and nothing ties the module's "f:" rate token to the source. Whatever default the module reports is what gets written. The dialog knows the source rate (summary_.sampleRateHz), so the fix is to push that rate into the parameter string. I do it when a track is chosen, and also when the encoder changes while a source is valid. After that the module corrects the rate to the nearest one it supports and adjusts its other settings to fit.

The hard part is telling the user's choice apart from the module's own changes. I don't want to hook the combo boxes directly, because the module also sets the lists. Notify only runs on user actions, though. So I record the rate token seen at the last RefreshDescription, and if it differs after the notification refresh, the user changed the rate and I set ratePicked_. Changing the encoder clears the flag, so a new module follows the source again. FollowSourceRate does nothing when the rate is picked, when the rate is not positive, or when the module has no "f:" token. RateToken must match "f:" only at the start of a token, meaning at position 0 or after a space, so a token like "xf:" is ignored. Reinitialise also clears shownRate_ so that stale state does not carry over between modules.

On the dialog side, ChooseTrack and OnEncoderChanged call FollowSourceRate. ProgressDialog swaps in GUI wording for FX_MSG_FREQUENCY_WARNING and FX_MSG_FREQUENCY_FIXED. The existing MP3 test now expects 48000. A new test steps through these cases: no source gives the default; a 48 kHz source and then a 44.1 kHz source are each followed; a user pick sticks across a new source; switching encoders follows the source again. It also checks that a rate of the other family logs the GUI warning. WriteAc3 gains a sampleRate argument so the test can make a 44.1 kHz source.